Several sway-based tests still pass bare string literals such as "HEADLESS-1" into QStringList and into helper calls. That relies on implicit conversion from const char*, and a build that forbids implicit ASCII casts will reject these tests. Every such literal should be an explicit QString, with no change to what the tests check.

In this file two spots hand plain char literals to Qt string APIs. One is the expected output list in the QCOMPARE against m_sway->outputs(). The other is the screenOf("HEADLESS-1") argument in the missing-file check of setImage. Most neighbouring calls already use QStringLiteral, so these two are stragglers. They compile only through the implicit const char* to QString constructor, which QT_NO_CAST_FROM_ASCII probably disables. I wrap each in QStringLiteral, matching the rest of the file. It avoids a runtime UTF-8 conversion, and QLatin1String would not fit a QStringList initializer as neatly.

Wrapping the screenOf argument makes the setImage line too long. I break the chained call across lines the way the formatter would, keeping .has_value() on the result. Nothing about what the tests assert changes.

The other sway and video tests have the same habit in several places: join(", "), query("get_tree"), "focus output " + name, filePath and the clip size string. Those get the same treatment. No new test is needed. The existing ones should simply build with the strict cast setting and still pass.